Seeding the build settings (the MSBuild tools paths for each version, plus ORN_include and ORN_lib) quietly drops any write that fails. When the settings store cannot be written, for example because a file stands where a key's folder should be, the caller has no way to find out. It only sees a later build fail for some unrelated-looking reason. The caller should learn which settings could not be written and why, and every setting that can be written should still be written.

Right now the internal Seed helper reads the old value. It returns early if overwrite is false and a non-empty value is already there. Otherwise it calls util::WriteRegistryValue and ignores the result. SeedBuildSettings returns void, so a failure for one MSBuild version key, or for ORN_include or ORN_lib, disappears. The tests that seed or write settings also ignore the result, so a broken test setup shows up only as some confusing later failure.

I want SeedBuildSettings to return a list of failure texts, one per setting it could not write. Each text comes from util::RegistryWriteFailureText(path), so the wording and the reason match what other writers report. I prefer collecting failures to stopping at the first one. The MSBuild keys live under HKEY_LOCAL_MACHINE and the ORN keys under the settings key, so one branch of the store can be blocked while the other works. Writing what can be written is more useful, and the caller gets the whole picture at once. An empty list means success. Seed takes the vector by reference and appends to it.

Callers must change too. Test fixtures that seed should assert the list is empty, and direct WriteRegistryValue calls in tests should be wrapped in EXPECT_TRUE or ASSERT_TRUE. For the new test, I place a file named HKEY_LOCAL_MACHINE in the settings folder. I then expect exactly one failure per entry in kMSBuildVersions, in order, each starting with "Cannot write the setting " plus that key and ": ". ORN_include and ORN_lib should still read back as "/sdk" and "/sdk\VC8".